An address typed with leading zeros, such as "01/02/003" for a group address or "01/02" for a device address, is refused the same way as plain nonsense. The message only says it "is not a group address" (or device address) and then gives the general form. The stated form never mentions leading zeros, so someone who typed 01/02/003 cannot tell what is wrong. When leading zeros are the only fault, the refusal should say so and show the address as it should be written. The stated forms should also mention that numbers are written without leading zeros.

Today the tests in tst_TextField::refusalSaysWhyAndStatesTheForm_data expect one generic refusal for any malformed address. That refusal is "\"addr\": \"…\" is not a group address." or "…is not a device address.", followed by the form text. The form text says main 0 to 15, middle 0 to 7, sub 0 to 255 for KNX, and two numbers from 0 to 255 with a slash for RS485. It says nothing about leading zeros. The widget tests already treat "01/1/1" and "01/2" as refused, but only through the generic notKnx/notRs485 message. So the rule exists, but the message does not explain it.

I want a refusal specific to leading zeros. It should fire only when stripping the zeros would leave a valid address, and it should quote the corrected spelling: "\"01/02/003\" ... as in \"1/2/3\"". If the address is still invalid after stripping, as with "016/0/0" where main would be 16, a correction would point the user at an address the panel also refuses. That case keeps the generic message. "00.7" is an edge case: zero written twice becomes "0.7", and the suggestion keeps the dot the user typed rather than switching to a slash. I'll pin that down as well. Both form texts gain "without leading zeros", so every refusal that quotes them changes too.

The shared form strings change, so tst_MySettingWidget's knxForm and rs485Form must be updated in the same way. Its "knx leading zero" and "rs485 leading zero" rows should then expect the new specific text, prefixed with the field label. The tests should cover pure leading zeros for both kinds of address, leading zeros combined with an out-of-range number, and the "00" case. The existing valid and empty rows still expect no message.